Undo and redo lose the dark colour scheme rules that a change inserts into a page or style sheet. After undoing, the inserted rules stay in the file, or come back wrong, because the undo snapshot holds only colours and pictures. Undo must bring back exactly the added text that the file had at that point.

RecordFile copies each colour's Text and Color and shares each picture's Bitmap into the undo slot. RestoreFile writes those values back. TElements now carries an Added list, the dark-scheme text that RewriteText splices in at given positions, and the snapshot leaves it out. So undoing a dark-scheme change leaves file.Added as it is, and the next rewrite still inserts the rules. Redo cannot restore them either. The fix is to add the same list to TUndoElements, copy file.Added in RecordFile and assign it back in RestoreFile before the pictures are handled.

I copy the whole vector and skip any diffing. The entries are small strings with a position and there are only a few per file, so storing the full list is simplest. Restoring the list should probably be followed by a rewrite so NewText matches. That needs a look at the caller. A test should add the scheme, record, undo, and check that the text rewritten afterwards equals the original page. It should also check that redo puts the additions back at the same Pos.